The test movie maker can only write pictures one tick apart, at 1/fps steps, so no test can build a movie whose pictures stand far apart: a variable-rate MP4 with one picture held for seconds, or a few pictures spread seconds apart with a stated end. We need such silent movies to check that the player shows each picture at its real stamp and ends when the last picture's time is over, instead of treating far stamps as damaged. The raw PCM track should also be writable in many packets rather than only one.

Today `MakeMovie` sets each frame's pts to its index `i` and passes it to `Encode`, which leaves every packet's duration as the encoder gives it. The sound track's end defaults to `44100 * frames / fps`, so the track always assumes evenly spaced pictures. `WritePcmPacket` writes the whole square wave as one packet at time 0. None of this lets a test describe a movie whose pictures lie far apart, or a last picture that lasts longer than one tick.

I want the spec to take an optional stamp per picture, in 1/fps units, and an optional time at which the last picture ends. I'll add two small helpers. `PictureStamp` falls back to `i` when no stamp is given. `PicturesEnd` falls back to the last stamp plus one when no end is given. With neither set, this reproduces the old behaviour exactly, and `EncodeSound`'s default end becomes `44100 * PicturesEnd / fps`, which equals the old `frames / fps` form in that case. The frames then get `PictureStamp(spec, i)` as their pts.

Stamps alone are not enough. In an MP4 the last sample's length comes from its packet's duration, and a picture held for 3 s has to say so. Otherwise the file's length, and the player's end, would be one tick after the last stamp. So each packet needs a duration equal to the gap to the next picture's stamp, or to the stated end for the last picture.

The encoder may hand packets back in a different order than the frames went in, and the flush at the end emits packets too. So I can't tie durations to frame indices at send time. Instead I'll build a map from stamp to duration before encoding and give `Encode` an optional callback that looks up each packet's duration by its pts, before it is rescaled to the stream's time base. A pts that isn't found gets 1, and every duration is at least 1, so repeated or backward stamps can't produce zero or negative lengths. Leaving the callback optional keeps the sound encoder's calls to `Encode` unchanged. I also need to make sure `std::function` is declared where `Encode` is: `<map>` is new here, and `<functional>` probably arrives through the header that declares the spec, but that still needs a look.

For PCM, I'll replace the single-packet writer with one that cuts the track into packets of a requested number of samples. The whole track goes in one packet when that number is 0, so existing specs behave as before. Each packet carries its starting sample as pts and dts and its sample count as duration, rescaled from 1/pcmRate. The wave's phase is computed from the absolute sample index so it runs on unbroken across packets. Each packet is allocated and freed inside the loop, and the loop stops at the first failure.

The test should make two MPEG-4 MP4s. The first has 1 s of pictures at 25 a second, then one picture held 3 s, then 1 s more, with the end at tick 125. The second has three pictures 50 ticks apart, ending at tick 150. For both, the test should check that the held picture appears at its stamp and is replaced only after its full time, and that the end event comes no earlier than the movie's length, within the stated slack for polling and busy machines. Under the old stamp handling these movies ended about a second in, so the test pins down the new gap handling in the player.